In the update list, an item that is only waiting for an outside upgrader keeps the settings window from closing, even though that upgrader may never start. The window should close while items are just waiting. It should stay held once the upgrader actually takes an item. The item should then show as downloading with its progress.

Today IsClosableState accepts kUpdateNeeded, kUpdateNeededOther, kUpdateUpToDate and kUpdateFailed. It does not accept kUpdateDownloadWaiting, so a row stuck waiting makes CanClose false indefinitely. In OnUpgradeStatus, case 4 only sets the progress value, and the row stays in kUpdateDownloadWaiting even while bytes arrive. If I made waiting closable and left case 4 alone, a running download would never hold the window. So the two have to change together. I add kUpdateDownloadWaiting to the closable states. On the first progress report, if the item is still waiting, I move it to kUpdateDownloading before setting the progress.

Later progress reports leave the state alone, because the check only fires from the waiting state. The other states stay non-closable as they are now.

The settings test should pin the whole sequence:
- While the keyboard row is waiting, CanClose is true.
- After a relayed status 4 with 40, progress reads 40 and the state is kUpdateDownloading.
- The close and "later" buttons then leave the window visible, and CanClose is false.